Today the saver app picks up its platform behaviour through optional callbacks that each front end patches in after construction: the root-window lookup, the settings sheet, and the database finder. This is easy to forget or half-wire. Settings storage also sits under the app layer even though every platform implements it. The wanted outcome is one required platform desktop object handed to the app when it is built, with settings storage treated as a platform concern.

In the Linux entry point I build a CSaverApp with no arguments. Then I assign a lambda to app.rootWindow that asks the X window system for its root window, or yields 0 when there is no display. I also assign glimsel_gtk::runSettingsSheet to app.settingsSheet. The app has to null-check each hook: runSettings returns 0 when there is no sheet, runPreview only swaps in the root window when the hook is set, and findDatabase defaults to a lambda. The Windows front ends set the sheet, or leave it unset, in their own ways.

I'm replacing all of this with an abstract desktop that the app takes by reference in its constructor. On Linux, LinuxDesktop wraps windows.get(), and that pointer may be null when the mode needs no display. So the desktop's rootWindow probably has to keep returning 0 in that case, and runPreview then ends quietly on the zero parent. The SettingsStore header moves to platform and the glimsel_app namespace becomes glimsel_settings, so the include and the installSettingsStore call change here. The other stores and callers need the same update. A test should check that preview with the root-window flag and no display exits with 0, and that the settings mode still writes ActivePage only when the sheet returns a page of 0 or more.